In the list boxes, holding the left button and dragging over the rows does nothing: the row pressed stays chosen, however far the pointer moves. A user who drags through a list to find an entry expects each row to be chosen as the pointer reaches it, with the fields beside the list updating just as a plain click on that row would update them. If the pointer leaves the list, the last row reached should stay chosen. Right-button drags, Ctrl toggles and the rule that a chosen row stays selected and shown should keep working as they do today.

Today `ListBox::mouseMoveEvent` forwards a move to `QListWidget` only when no button is held and swallows every other move. That was done on purpose, so that Qt's drag selection could not move the current row behind the model's back. The side effect is that a left drag chooses nothing at all. The existing test `AChosenRowStaysChosenAndShown` pins that behaviour: it presses the left button on row 1, moves to row 3, releases, and expects row 1 to still be chosen. That expectation is now the thing I am changing.

I do not want to hand the drag back to Qt's own selection handling. That would bring back the problem the class exists to prevent: Qt making a row current that the model never chose. Instead, `mouseMoveEvent` with the left button held will look up `indexAt` the pointer. If it finds a valid row other than `m_shown`, it reports that row to the model, then calls `ShowRow(m_shown)` so the list shows whatever the model answered. Moves with only other buttons held are accepted and ignored, so a right drag still changes nothing. Outside the rows `indexAt` is invalid and nothing is reported, so the last row reached stays chosen. The `row != m_shown` check keeps repeated moves within one row from choosing it again and again. Qt delivers the moves of a held button to the widget that received the press, so every drag handled here began in this list.

A drag should make the fields follow exactly as a click does, so it has to go through the same model call as a click, `model::ChooseItem`. Keys currently call `model::SelectItem` through a separate `onKeyMoved` callback. On a list box, though, a click opens nothing, so the two amount to the same thing there. I will say so in the comment on `SelectItem` and fold `onClicked` and `onKeyMoved` into one `onRowChosen` callback, fired by a left press, a left drag reaching a row, or a key. `Binding::MakeListBox` then binds that single callback to `ChooseItem`. The class comment and the header declarations need updating to match.

I also mean to drop the `selectionCommand` override. Left presses and left-held moves no longer reach the base class, and `keyPressEvent` already restores the shown row with `ShowRow(m_shown)` after Qt has handled the key. So the override is probably redundant. I am not fully certain of that, though, so the Ctrl+Space and Ctrl+click steps in the existing test have to keep passing without it.

In the existing test, the left drag becomes a right press on row 2, a move to row 3 and a release, which must still change nothing. The row-centre lambda becomes a free `RowPoint(list, index)` helper so the new test can share it.

The new test runs for each list in `kLists`. It first records the edit-box texts after plain clicks on rows 2 and 3 and asserts that they differ, so the comparison means something; then it resets by clicking row 0. It presses on row 1 and moves to row 2, expecting row 2 to be chosen and the fields to match row 2's click. It then moves to row 3 and releases, expecting row 3 chosen, `currentRow` 3 and row 3's fields. Finally it presses on row 2, drags out past the list's right edge and releases there, expecting row 2 to remain chosen and current.